The report of what "Apply changes" will do to an existing page's head leaves things out. It never says that the page's generator tag will be replaced by ours, that a charset declaration will be added or changed, or that tags the browser skips will be dropped. It also doesn't say when an answer was carried over from the previous page rather than taken from this one. Title, description and the other fields should be compared as the steps show them, so a character reference and its character don't count as a difference. Users need the report to match what actually happens to the file.

Today headChanges compares the page's title, description, keywords, author, e-mail and refresh against the answers. It handles robots and caching separately. On the page side, compare receives text decoded with the page's encoding. On the answer side, it receives the first line decoded as Windows-1251. The Changed check runs both sides through shownAnswer before comparing. That normalises our own references, but not the page's value the way the steps display it. The steps now show every character reference as its character, so the report should compare exactly what the reader saw on the steps.

I want the comparison done once, up front. The page values go through shownPageValue with the WizardLine each field belongs to, because the reply-to line and the title may be shown differently. The answers go through answerCharacters. After that, compare can test plain inequality, and a comment on compare should say that both arguments are already in step form. The alternative, normalising inside compare, would keep two notions of "shown" alive, so I'd rather not.

The report also needs three items it lacks: Generator, Charset and Ignored, each with its own wording. When the page names another generator, the change reads "X заменится на" our ProductTitle. For the charset, the label we will write is format.charsetLabel, or the page encoding's name when that is empty. It is reported as added ("будет указана …") when the page declares none, and as changed when the page's label differs. The page's label comes from the page as spelled and is compared byte for byte, so a difference only in letter case is reported too. That is accurate, because that spelling is what the file will carry. Ignored is reported as removed, with the count of dropped parts in parentheses, and only when that count is above zero.

HeadChange therefore needs before, after and carried fields alongside item and kind. That belongs in its header, and probably also aggregate initialisation in the order item, kind, carried, before, after. headChanges gains a HeadFormat and an AnswerFlags describing which answers were carried from the previous page. After the answer-based items are collected, each one is marked through carriedItem. NoCaching maps to the cachingAllowed flag. Generator, Charset and Ignored are never carried, and they are appended after that marking loop anyway. A carried change ends with "— как на прошлой странице". ExistingHead has to supply otherGenerator, charsetLabel and droppedParts. The Content-Type charset parsing being written there is probably what feeds charsetLabel, but that still needs checking. Every caller of headChanges, presumably the main form's report, must pass the format and the carried flags.

I'm leaving robots alone: it is still reported as added when the page says nothing and changed when the choice differs. The caching rule also stays as it is. The switch in wordsOf needs the three new cases so Q_UNREACHABLE stays unreachable. Ignored gets plural gender so verbOf agrees.

Tests should pin down several things. A title like "Old &amp; новый" against the answer "Old & новый" must produce no Changed entry. Another generator must yield the "заменится на" line with our product title. A page without a charset must yield "будет указана" with the format's label, or with the encoding's name when the format leaves it empty. A differing label must produce a Changed line. Dropped tags must show their count. A carried title must carry the suffix, while a typed one must not, and Generator and Charset must never carry it.